When the recovery of an interrupted update fails, the update log records only a generic line telling staff to keep the backup and contact maintenance. It does not say why recovery stopped or which files could not be restored. The normal update-failure path already lists those files. Recovery failures should log the cause when one exists and each file whose restore failed, so maintenance staff can act.

In recover_with_consent, a failed recovery writes one fixed line, shows the error dialog, and returns kExitRecoveryFailed. The TransactionResult it holds already carries an error string and a failed_restores list, and the code ignores both. In run_update the failure path logs result.error after "替换文件失败：" and then loops over failed_restores, writing "恢复失败文件：" plus the wide path for each one. The recovery path should report the same detail. Rather than copy that loop, I'll move it into a small helper, log_failed_restores(target, result), and call it from both places. That keeps the wording and the path conversion identical in both.

The error needs care. From the comment I plan to write, error appears to be set only for failures before or after the undo steps, such as a refused journal or a status that can't be written. A failed undo step itself probably leaves error empty and only adds to failed_restores; that should be confirmed in the transaction code. So I'll write a "恢复失败原因：" line only when error is non-empty, and always emit the per-file lines, which produce nothing when the list is empty. A test should cover three recovery failures: one with only an error, one with only failed restores, and one with both. It should check that the log lines appear, and that no empty cause line is written.